The lite, temperature-only edition cannot run from this app context today, because the context always sets itself up as the monitor with the version-9 settings file. We want the same context to start either program. In the lite edition it should read and write the lite's version-2 file, carry that edition's title and program name, and start on its defaults. Both editions must be able to share a data folder without one wiping out the other's settings.

Right now AppContext holds one Settings record and hands it straight to SettingsFile. Every context is therefore the monitor, saving the full version-9 record. The lite edition needs its own 19-field version-2 layout on disk. Most of the program, though, reads the one Settings record in memory. I don't want a second record type spread through the code, so I'll keep Settings as the only in-memory record. In the lite edition a LiteFileRecord wraps it and maps only the version-2 fields to and from disk. AppContext takes an edition argument that defaults to Monitor, so the existing callers are unaffected. The context also stores the edition and offers lite(). SettingsFile gets either the wrapper or settings, depending on the edition. liteFile has to be declared before settingsFile, because members are initialised in declaration order and settingsFile binds a reference to it. In the lite case the constructor also sets the title and programName and calls liteFile.setDefaults(). That call overlays the version-2 defaults, such as Overtime, onto the monitor defaults.

Settings also needs a way to cope with a shared folder. Today a file from the other edition just gets the defaults written over its beginning. Instead, a readable file of the other edition should be kept beside the config as .v9 or .v2, and this edition's own kept copy should be read back when one exists. The test should save the monitor's settings and then start the lite edition. It should check that the lite starts on its defaults, that the monitor file is kept, and that each edition gets its own values back on its next load. A bogus version-9 file must not be kept.